Drawing on a large board gets slower the longer you paint. Every store of the frame rewrites all of its row lines in the image record. Every finished step then diffs the whole record text against the history's copy. That copy holds the same rows both as LED changes and as before/after text. A drag or a run of undo and redo does far more text work than the LEDs it touches. I want painting, undo and redo to stay responsive, and the history to stop keeping those rows twice. The record must still read and save exactly as it does now.

Today the canvas owns the bit array. `storeFrame(canvas_.bits())` turns the current frame's LEDs into row lines right away, on every store. `endStep` then builds `RecordDiff::between(shadow_, document_.record())` over the whole record, applies it to `shadow_`, and also records an `LedDiff` by comparing the bits with `snapshot_`. A paint stroke therefore pays for making text, diffing text and storing text, and the same change sits in the history twice. Undo and redo rewrite those lines in both the record and the shadow. `paint` also calls `setModified(true)` for every LED of a drag, and every Paint step compares `stepName_` with "edit".

I will move the bit array into `ImageDocument`. The document can then remember the LEDs as stored and make the row lines only when `record()` or `editableRecord()` is read, instead of on every store. The alternative would be to keep the eager store and only speed up the diff. That still makes every line on every store, so the laziness has to live where the record lives. Every use of `canvas_.bits()` in the editor becomes `document_.bits()`. The canvas only draws: `paintLed(column, row)` no longer takes a state, and `fillLeds` and `fillBoard` write the bits first and then draw the block. A new `fillLeds(LedRect, bool)` serves both the gesture runner and the `Target`.

History has to follow. When a step changed only the pending frame's LEDs, `keepAsLeds` keeps it as LEDs alone. Its conditions are: same frame index, same window, same row line, and rows still pending for that window. The stored LEDs must equal the current bits. The shadow's rows must equal what the snapshot makes. No line outside the rows may differ, and the line count must match. In that case the shadow itself is marked as "rows from `shadowBits_`" and no line is made or diffed. Any other step settles the shadow first and diffs as before. `takeRowsFromLeds` then trims from either end of the diff the row lines that the snapshot and the current bits reproduce exactly, and keeps only a `RowsFromLeds` range in their place.

In `apply`, `rowsStayPending` decides whether undo or redo can stay lazy. It needs the shadow in bits mode, rows pending, an empty record diff, and no frame or window change at start, from or to. If so, I copy the stored rows into the bits, apply the LED changes, and call `storeRowsLater`, which touches the revision. Otherwise I settle, use `readRows` to bring the bits back to what the lines say where they differ, apply the LEDs, apply the record diff, and `makeRows` rebuilds the trimmed lines in both the record and the shadow. `keeps` skips the lines the record diff still carries.

`syncShadow` can return early when the pending rows, window and made revision all match the shadow's. `clearHistory` must drop the bits mode. `newImage` and `showLoaded` must clear the document's bits, since the canvas no longer does. In `paint` I only set modified when the document is not already modified, and I check the name's length before comparing it to "edit".

Tests should pin the record text after a stroke, after undo, after redo, and after save. Each must equal what eager storing would give. They should also cover a stroke followed by a frame switch or a header edit, which must fall back to text diffs. A paste and a fill that touch only some rows should restore exactly on undo. Clearing the history while rows are pending must leave a consistent shadow.